Two things about the out-of-process picture decoders have no test today. First, decoders should start when a picture first needs one and then stay running. Loading picture after picture on one thread should reuse the decoders already running and start no new ones. Second, a real decoder, not a hand-made one, should run under the kernel's syscall filter from before its first picture. Without tests for both, a slip in either would go unnoticed. The wanted outcome is tests that fail if decoders are restarted per picture or run unfiltered.

The decoder-process tests already check that pictures come back as the library made them, and that a decoder which opens a file, makes a socket or starts a process is ended. Neither test says anything about the lifetime of the decoder processes. The filter test also exercises the filter through its own child, not through a real `DecoderProcess`. A shared helper now lists a process's `varnel-decoder` children (`testing::DecodersOf`, which moved into the hostile-pictures support code out of the builder test's private `ChildrenNamed`). That makes the reuse check cheap to write here.

For reuse, I first load one JPEG so that at least one decoder exists, and record the pids. Then I loop four times over a JPEG, a palette PNG and a GIF, calling both `LoadPicture` and `LoadPictureSize`, and read the pids again. I sort both vectors before comparing, because `/proc` iteration order is not meaningful. Comparing whole sets, not just counts, catches a decoder that dies and is replaced, as well as one that is added. One edge case is a decoder that happens to be running from an earlier test in the same process. The first load before recording covers that, because the baseline is taken only once the decoders are running.

For the filter, I construct a `DecoderProcess` and check `filtered()`. I then check independently through the kernel: I scan `/proc/<pid>/status` for the line starting with `Seccomp:` and expect it to read `Seccomp:\t2`, which is filter mode. No picture is sent first, which is what "from before its first picture" pins down. The new code needs `<algorithm>` for the sorts and `<fstream>` for reading status.